When a folder is given, its media files are found by a walk but read later by path. If a file, or the folder holding it, is replaced between listing and reading, something else gets transcribed, OCR'd or diarized. Files a folder listed should be read as the exact file listed, or refused with a clear message.

Today the folder walk in the header's `MediaFiles` keeps only paths. `files` holds them, and `too_long` and `unread` hold what is left out. `expand_inputs` turns each path into plain text in `taken`. By the time recognition, OCR or diarization opens the file, all that is left is a name. Whatever sits at that name then is what gets read. The walk already has the folder's and the entry's device and inode, so I want `MediaFiles` to carry a per-file `listed` map of where each file was found. I also want the header to state the rule: files from a folder are remembered through `remember_listed_input`, and files named directly are not.

The `add` lambda has to report whether a path was actually taken. That way I only remember entries that go onto the page. A duplicate or an unholdable path is not remembered.

A file named directly is the user's own choice. It must be read as named, so I forget any earlier listing of that path. This matters because the same path could have been remembered from a folder by an earlier call.

The consumers need changing too. `readable_input` goes before diarize, OCR's `--input-through`, and transcription jobs, and each one holds the fd for the run. Tests should cover these cases:
- A swapped file or a swapped folder is refused.
- A named file bypasses the check.
- A duplicate taken from a folder is remembered once.